When the user's shell gallery file is damaged, it is moved aside and the shells read whole before the damage are shown. But they live only in the window that loaded them. If that window closes before a save, or another part of the program loads the gallery, those shells are gone from the program and survive only inside the moved-aside damaged file. They should stay with the program's one user gallery, shown first on every later load of that file, until a save to it succeeds. The report should also open by saying how many shells could be read.

Today `LoadUserGallery` handles damage like this. It catches the `EKivoError`, puts the readable shells into `m_items`, moves the file aside with `KeepDamagedFileAside`, and returns a message. The only copy of the rescued shells in the program is `m_items` of whatever `TKVGallery` object did the load. Nothing keeps them past that object. A dialog that owns its own gallery and closes without saving drops them. A later load of the same path reads the new or missing file and never sees them again. The header comment promised "the next save writes them", but that holds only within the same object.

I'll give the gallery a separate store, `m_rescued`, and the file it belongs to, `m_rescuedFile`. A static `User()` accessor gives one program-wide gallery, so the store outlives any window. The header says the gallery dialog, the designer's save and the one-time import go through it. Those callers still need switching over and checking. Every load of the file goes through a small helper. It clears `m_items`, pushes copies of the rescued shells first when the key matches, then appends what was read. I push copies and do not move the originals, because the user can remove or edit items in `m_items`. The rescued set must stay whole until it is actually written.

I can't key the store with `FileKey`. After the move the file no longer exists, so `canonicalFilePath` is empty and the fallback is a plain cleaned absolute path. That path would differ from the key of a later, existing file reached through a symlinked folder. So the key is the folder's canonical path plus the file name. The folder exists, and the key is the same whether or not the file does.

`SaveToFile` drops its `const`. Only after `SaveUserFile` returns does it clear the rescued store, and only when the key matches the saved path. A save that throws, for example on the size limit, keeps them. So does a save to some other file. `Clear()` leaves the store alone, and I'll say so in the header. Edge cases in the catch: when the move aside fails, the file still holds these shells. I show them without storing them, still preceded by any earlier rescued set for that key, and report with a dedicated not-kept-aside message. When the move succeeds and `kept > 0`, I reset the store if it held another file's shells, then append. When nothing was whole, the store is left as is, and the new-gallery message is used.

The message should lead with what could be read. I'll copy the error and probably use its `SetHeadline` to put a one-shell or n-shells line first, before the backup wording. The two hard-coded `QStringLiteral` messages move to string constants beside `rsGalleryDamagedShellsKept`.

A test should build a three-shell gallery and truncate it partway into the third record, then check several things. The headline reads two shells, bodies are 1 and 2, and the file is gone. Reloading with no file still gives 1, 2. With a new file holding 9, the load gives 1, 2, 9. A save that fails under a byte limit keeps them, and so does a save elsewhere. A successful save writes 1, 2, 9, 4. After another writer removes the first shell, the load gives 2, 9, 4 and no longer re-adds the rescued ones. A data-driven test should cover the headline for one, several and no whole shells.